The command-line tool cannot explain what passes on the line. Users need two commands. `decode FILE` should turn a saved rd….txt request log into readable exchanges. `monitor` should poll like `watch` and print each exchange decoded, as text, CSV or JSON. That way traffic can be diagnosed without reading raw hex.

The CLI entry file dispatches commands in `Run`. A few commands never need the device: archive export returns before the port opens, just above the comment that bad arguments and files are refused first. The rest go through a session and then a switch on `r.Command`. `OnStopSignal` stops watch and scan, so Ctrl+C ends those loops cleanly. The parser and enum already gain `Decode` and `Monitor` and a `Csv` flag, and a decoder module exists. This file still has to route the two commands.

Decode only reads a file, so it belongs next to `ArchiveExportCommand`, before any port or session is set up. A missing serial line must not block decoding a log. Monitor is a polling loop over a live session, like watch, so it goes in the session switch. It also needs `CliStopMonitor` in the signal handler, or an interrupted monitor would not stop the way watch does. Both come from a new `uCliDecode` header. Tests should check two things. Decode must run with no port available. Monitor must stop when the stop signal arrives.